The room window does not show chat yet. Chat lines the server relays, welcome texts, window shakes and tips never reach the chat panel. The user is also given no sign when a line is addressed to them. The room needs working chat output. When someone addresses the user, the window's caption should flash so they notice.

The session now decodes chat, shake and online-status notices, and it hands chat lines and welcome texts to callbacks on a delivery thread. The chat object builds HTML lines on that thread and puts them into the window's HTML queue. So besides the shake, which is posted to the UI thread as well, the only thing left for the UI thread is to react when a line is addressed to the user. For that, it needs a way to be told from a foreign thread. This header already lists the room window's message codes, and kRoomEntered is 2031, so the free number just below it, 2030, suits a new kRoomFlash. The chat's OnAddressedToMe handler can post that message without touching any widget.

I use a bare posted message rather than PostCall. This event carries no data, and a plain code lets OnWindowMessage handle it next to the other room messages. The shake is different: it needs the sender, so PostCall with a lambda fits it better. I still need to add a kRoomFlash case in OnWindowMessage that flashes the caption. A test should check that posting kRoomFlash from another thread flashes the caption only once it reaches the UI thread.